The JSON reader should refuse text that is not well-formed UTF-8. Today it relies on JUCE's UTF-8 validity check, and other input paths have found that this check lets overlong encodings through. The reader should reject exactly the same byte sequences that the project's other external-text entry points reject.

In parseBoundedJson I clamp the byte count to the int range. Then I ask juce::CharPointer_UTF8::isValidString whether the text is valid, and fail with "JSON text that is not valid UTF-8 refused" if it is not. Elsewhere in the project, overlong forms such as C0 80 turned out to pass JUCE's check. An overlong zero can cut a text's count short. The network, OSC, binary-form and profile readers are moving to shared::ExternalText::isWellFormed, which takes a size_t length. I want the JSON path to follow the same single definition and not keep its own weaker one.

The clamp to int max stays, because JUCE's parser still works with ints. I only swap the call for shared::ExternalText::isWellFormed, pass numBytes as size_t and include text/ExternalText.h. The failure message and the try block after it stay as they are. A test should feed JSON that holds an overlong C0 80 inside a string and expect the refusal. It should also check that valid multi-byte text still parses.